The test that checks failed text-file writes leave everything untouched depends on /dev/null: it writes to the device, expects access to be denied, and then asserts that /dev/null is a character device. That couples the test to the host's /dev and reaches outside the test's own directory. I want the special-file case to use something the test creates inside its temporary directory, and to check that the special file is still intact after each failed write.

PathFailuresChangeNothing makes old.txt and an empty folder, then loops over bad targets. For each target it expects WriteTextFile to return a given FileError. After each case it checks that old.txt still reads "old", that the directory holds exactly {"folder", "old.txt"}, and that the folder is empty. One of the cases writes to "/dev/null" and expects kAccessDenied. After the loop, the test stats /dev/null and checks S_ISCHR. That assumes /dev/null exists and behaves the same in every build or sandbox. It also only checks the device once, at the end, not per case. A FIFO made with ::mkfifo in the test directory is a non-regular file the test fully owns, so I'll use that instead. Reads elsewhere open with O_NONBLOCK so a writerless pipe does not hang; probably the write side doesn't block either, since the test expects kAccessDenied back rather than a hang.

The pipe is created before the cases with ASSERT_EQ on mkfifo returning 0. The "a device as the file" case becomes "a pipe as the file" with Path("pipe"), still expecting kAccessDenied. Because the pipe now lives in dir_, the expected entry set must include "pipe". Inside the loop I add a check that fs::is_fifo still holds. That pins down that no case, including the pipe case itself, replaces or removes the pipe with a regular file, for example through a temp-file-and-rename path. The trailing stat of /dev/null goes away.